Saving over a read-only file fails today, and the user can't do anything about it. When the target is read-only, the app should ask before replacing it. The user can then choose to overwrite deliberately, without clearing the attribute outside the app. A command-line run should have a matching explicit option to force the replacement.

Today LanguageFile::Write returns a plain bool. A read-only target looks the same as any other failure, so the caller cannot tell the user what went wrong or offer a way out. I am moving Write to return a SaveResult and take ReplaceOptions, passed through to WriteFileReplacing. A read-only file is then left alone unless the options allow replacing it. The unwritable-field and empty-path checks still return early, now as SaveResult::Failure(0). In the shared prompts I need a helper next to ConfirmDelete. It shows kReplaceReadOnlyQuestion with the file name through FormatMessage1 and returns true only on Yes. It uses YesNo rather than OkCancel because it is asking a question, not confirming an action.

Callers of Write need updating: on a read-only result, ask, then retry with replacement allowed. The command-line tool gets an m_force member, probably tied to a --force argument. Tests should pin down three things. First, a read-only target is left untouched by default. Second, it is replaced when the options allow it. Third, the early failures stay failures.